Saving an archive that has pictures in it fills its picture table first and only then checks the result against the reader's size limits. An archive that is too large to open therefore does all the copying and encoding work before it is refused. The size check should come first, so that an oversized archive fails with HLArchiveTooLarge before any picture is copied into it, while still counting what those pictures will add.

Right now encodedData calls fillPictures at the start. That puts each picture's bytes into the table, encoding any that have none, and points their places at the entry. After that it measures the root with HLArchiveTally::measureOf and passes the measure to HLKeyedUnarchiver::problemOf. So the copying happens before we know whether the archive is refused at all. I can't just move fillPictures below the check and keep measuring the root alone, because then the picture bytes that are about to go in would be left out of the count. Instead I'll give Private a measured() that adds things up without copying anything. With no pictures it keeps measureOf(root). Otherwise it tallies each picture's bytes through pictureBytes, which shares existing bytes and encodes only those that have none, then the pictureTable, then the root. The check runs on that measure, and fillPictures runs only after it passes.

There is one thing I still need to look into. pictureTable could already be part of root, in which case adding it on its own counts it twice. I also need to confirm that the tally deduplicates shared pictures the same way fillPictures puts each one in the table only once. The header comment should say the measure comes before any picture is copied. It should also say encodedData is called once, since it fills the table and nothing may be encoded into the archiver after. A test should build an archive whose pictures push it over a limit and expect HLArchiveTooLarge. It should also check that a small archive with pictures still round-trips.